The shared plugin-state header pulls in the history store's and the image libraries' headers only to get two types it holds. Every file that reads the state therefore sees those modules' functions too. The state should own its types so that dependencies point toward it.

Today `HistoryListener` is declared in the history store's header, and `ImageLibraryBindings` in the image libraries' header. `PluginState` holds both by value, so plugin_state.h has to include both headers. Those headers declare `arrivalStep`, `contactCleanup` and `bindImageLibraries`, and none of that belongs in the state. Meanwhile image_libraries.cpp reaches its bindings through `imageLibraries()` in plugin_state.h, so the dependency probably runs both ways. Forward declarations will not work because the members are held by value. A separate small header for each type would add files for no gain.

I will move both structs into plugin_state.h. That header already has windows.h, and it will include image_library_api.h for the function-pointer types. I will drop its includes of the other two headers. image_libraries.h then no longer needs windows.h or image_library_api.h. The store's header comment should point readers to `historyListener()` in plugin_state.h instead.

Any file that got either header indirectly through plugin_state.h now has to include it directly. That still needs a look across the sources. Nothing should change at run time. The thing to pin down is that every header still compiles on its own, and that the frame still wires the listener at Load.